Settings shows its own message box when a machine-wide log-on entry cannot be removed. Disabling the log-on start should hand that notice back to its caller, which then decides how to report it. Settings should no longer hold a message-box service.

Right now Settings takes a MessageBoxService in its constructor. DisableLogonStart uses it directly to tell the user that a machine-wide Run value stays in place. That ties the registry logic to a UI service. It also means every host (WinMain, the controller-alone preview, and the test platforms) has to thread `messages` into Settings. I want DisableLogonStart to return an optional Notice, marked nodiscard so no caller silently drops it. Settings then only needs the registry and the module path. The controller bundle likewise loses `messages` and becomes {screen, settings, launcher}. Reporting moves to a Reporter callback, which the hosts build from Report(messages, process, notice).

Here in WinMain the change is mechanical: Settings is built without `messages`, and the controller bundle passed to TrayWindow drops it too. I still need to check that TrayWindow and the Options window path wire up a Reporter, so the notice isn't lost. Tests should pin down two things. DisableLogonStart returns a notice when the machine-wide value stays, and none when it is removed or absent. The Options box should also pass that notice to its reporter.